When a project lists a file through a symbolic link or a linked folder, and the same file is also open under its own name, the workbook treats the two names as different files. The file can be searched and replaced twice in Find in Files, opened in a second window, and the project's main file can show up twice in the file list. Any name that leads to the same file on disk should count as one file everywhere.

Right now the main form compares names as text. When it builds the project file list, it skips an entry only if `f.trimmed() != main` is false. `OpenDocumentFile` finds an already open window with `SamePath` on `std::string`s made by `toStdString()`. The recovery offer and the run-document helpers do the same thing through `SamePath` on encoded or UTF-8 names. A name reached through a link never equals the target's own name, so all of these checks miss it. The path is also passed through `toStdString()`, which is probably wrong for file-system names that are not UTF-8. Using `LocalPath`/`FromLocalPath` is the right conversion around `PhysicalPath` and `RemoveRecentFile`.

I want one helper, `SameFile` in core/uSameFile.h, that takes QStrings and decides whether both names lead to the same file, so every caller stops converting by hand. I'd rather not resolve link targets myself at each call site and then compare strings. `OpenDocumentFile` deliberately keeps a link's own name ("a symbolic link stays the link"), so the stored names must stay as they are and only the comparison should look through links. The project-list lambda, the open-window lookup, the recovery offer and the run helpers all switch to it. Find in Files gets the same treatment, and its commands move out of frmFindResults into uFindInFilesCommands. A test should build a project that names b.qst and d.qst through a linked folder, with b.qst also listed by its own name, while both are open. It should check that each file is listed once, that 5 matches in 2 files are replaced in the open documents, and that b.qst on disk is left unchanged.